A feed URL for the official ODPT API that writes out the default HTTPS port, such as port 443 after the host, does not get the configured consumer key. It should be treated as the official API and get the key, just like the same URL without a port. A look-alike host or a different port such as 8443 must still get no key.

The consumer key should be attached only to feeds on the official API, not to the public endpoint or to a host or port that merely resembles it. The existing case already covers a mixed-case host, the public host, a suffixed host and port 8443. Feeds that state port 443 outright are probably rejected because the check compares the port as written, so an explicit 443 does not match an unset port. The fix I have in mind is to compare the effective port with 443 as the fallback, for example QUrl::port(443), rather than the raw port. A string-prefix comparison would also be fragile against case and other spellings of the same address.

For the test, I am changing Route1 in the existing row to spell out :443 while keeping the mixed-case host. It should still get key=k, and its feed should be printed exactly as written, with no normalisation. Route4 on :8443 stays without a key, so the rule does not widen to any port.